Number texts with more significant digits than fit in a 64-bit integer are read inexactly. The digits are gathered into an extended value with a rounding at every step, and then scaled with another rounding. Long inputs, especially those near a halfway point, can come out one unit off. Every number text, however many digits it has, should read as the correctly rounded extended value.

Today ValueOf gathers the integer and fraction digits into an Extended, rounding to nearest at each step. ScaleExactly then decomposes that value and calls exact::FloorScaled on a 64-bit significand. Up to 19 digits the gathering is exact, because 10^19 < 2^64. Past that point the early rounding loses information that the single final rounding needs. So I want the digits held exactly as a whole number of any size, with BitLength and FloorScaled overloads for it. ScaleExactly then becomes a template over the whole type and takes the binary exponent separately. BigUnsigned lives only in the implementation file, so I'm exposing a small WholeNumber with private 32-bit limbs. The multiply-and-add loop can be shared with BigUnsigned::MultiplyBy. AppendDigits consumes nine digits per pass, since 10^9 < 2^32, and the last step may be shorter.

Edge cases: leading zeros need stripping before the count is taken. An empty whole number means zero, so BitLength returns 0. A count beyond 4933 digits is already past the extended range, so it can be rejected before any big arithmetic. Tests should cover inputs of 20 digits or more where a digit after the 19th decides a tie, long fractions, and very long integers near overflow.